Fingerprinting a log record currently feeds each of its eleven text fields separately, so a record costs many short, padded hashing steps. I want a record fingerprinted faster, reading its text in a few long runs. Equal values must still give equal fingerprints wherever the text is stored, and changed fields or moved borders must still give different ones.

Today TFingerprint::Add(const TLog&) mixes in the access time and then calls Add(string_view) once per field, from Number through Extra. Each call whose field is not a multiple of 16 bytes long ends with an overlapping tail step, so short fields cost nearly a full step each. The field borders already count only because each field is fed separately. I mean to mix in the field ends instead, packed two per word. Then I stream the bytes as one run through a 16-byte holding buffer, zero-filling only the final step. For that the record has to expose two things: FieldEnds(), which reuses Ends(), and TextPieces(). TextPieces() yields the text before the browser, the text after it, and the browser text. It needs both storage layouts, the ends-before-text one and the separate-browser one. I also pull Step out of Add so the step logic lives in one place.

Edge cases are pieces shorter than what the buffer still needs, and empty pieces. Another is the split-at-zero case in the separate-browser layout. There is also a total length that is a multiple of 16, which must take no padded step. The test should parse a record alone and copied into TLogs, in both a short form and a form with a 70000-character page whose ends are stored another way, and check that the fingerprints match. It should also confirm that appending a byte to any field, or moving one byte across a border, gives a new fingerprint.